When the schedule starts a sync and it hits a warning question while nobody is at the machine, the question waits for ever, unnoticed, and blocks later runs. Such questions should give up after a configurable wait. The user should also be told through a desktop notice that a run is waiting, and which set it concerns.

Today GuiSyncHost only offers askWarning. It runs a yes/no box on the GUI thread through onGuiThread and blocks the sync thread until the box is answered. Nothing outside the host learns that a question is pending. I am adding answerWarning, which returns a WarningAnswer. It asks through askWithinLimit with m_answerLimitMinutes, where 0 means wait for ever. SyncCommand::start sets that limit with setAnswerLimit, using gSettings.advanced.answerWaitMinutes for scheduled runs only and 0 for manual runs, because someone is present for those. I keep the limit in the host rather than passing it per call, so the sync side's interface stays as it is apart from the new override.

Before asking, the host emits questionAsked on the GUI thread with the set number. I read m_setsDone + 1 under m_progressMutex because the run thread writes that counter. SyncCommand maps the number to the SyncSet with value(setNumber - 1), so an out-of-range index yields an empty set instead of crashing. Form1 turns the signal into a replaceable notice only when the run came from the schedule and the window is hidden. Tests should check that manual runs get a limit of 0, that the set number counts from 1, and that the signal fires before the box blocks.